With PhotoThreads::Split, every large JPEG photo is decoded on a second thread while the calling thread resamples it. For most photos this does not make card-photo normalize any faster. The split pays off only for phone-camera-sized photos, because handing rows between the threads costs about as much as it saves. Below that size it wastes a core and can be slower. Split should only be used where it helps. The stored result must stay identical either way. A JPEG cut off mid-scan must still be reported as a failure, whichever way its rows are fed.

Right now ShrinkJpeg chooses PipeJpegRows whenever the caller passes PhotoThreads::Split and ReadJpegRows otherwise. The choice is made before the reader is even opened, so size cannot play any part in it. The test labels such as "ID-photo size (second thread)" and "small portrait (one thread)" suggest PipeJpegRows has some smaller cutoff of its own, which I still need to confirm. The bench-normalize figures explain the cost. With the second core idle, the split took 1.15 x the calling thread's wall time for 358 x 441, 1.08 x for 1200 x 1600, and only 0.99 x for 3024 x 4032. The second thread can save at most the resampling, about a tenth of a large photo's time, and the row hand-over eats roughly that much.

So I want the gate in ShrinkJpeg, after Open, where width and height are known. The condition is Split and width times height at least kSplitFromPixels, set to 12,000,000. I compute the product in long long so large dimensions cannot overflow int. The comparison is >=, so 3000 x 4000 lands exactly on the threshold and splits. I could put the threshold inside PipeJpegRows instead, but then that function could no longer be tested directly on a moderately sized picture. Keeping it in ShrinkJpeg leaves both feeders as plain, interchangeable mechanisms. Orientation must still be read before rows are fed, because the decoding thread works on the reader. The header comment on PhotoThreads also needs to state the 12-megapixel floor and soften "sooner" to "a little sooner".

For tests, the MakePhotoStream case labels that claim "second thread" become wrong, so I drop those annotations. I add a 3000 x 4000 case, the only one that actually splits, to check that its stored output still matches decoding whole and shrinking. The PipeJpegRows test comment should say it covers the split path. I also want a damaged-file test: cut an encoded 1000 x 1300 JPEG in half, open it, and run both PipeJpegRows and ReadJpegRows. Each must return false and hand over fewer than 1300 rows. The two feeders should agree on failure even though only one of them is normally used for a given photo.